The Blend node renders a whole row one pixel at a time. Each pixel pulls a sample from its foreground and background inputs and then runs the full blend formula on it. In graphs with large images this makes Blend a hotspot. It also stops row-wise sampling in upstream nodes from paying off, because Blend breaks the chain. Blend should produce a row of output in one pass and pull whole rows from its inputs. For modes that blend each channel on its own at a fixed opacity, it should be noticeably faster. The colours it produces must stay identical to what it produces today.

Today NodeBlend only overrides getSample3. Every pixel calls getSample3 on the foreground and background sources, or uses the cached m_foregroundRgb and m_backgroundRgb when an input is open. It then calls BlendFormulas::blend with the mode and opacity. Row rendering probably falls back to Base3DGenerator::getSpan3, which presumably loops over getSample3 one pixel at a time. Upstream nodes like Levels, HSV, HSY and Join are gaining getSpan3 overrides, so Blend is where the row path stops. Alongside this, I'm moving NodeBlend onto NodeOf<NodeBlend, VyxNode>. That lets me drop the hand-written create, descriptor and objectPtr.

The per-channel modes are the easy win. BlendFormulas::perChannel(m_mode) tells me the result for each channel depends only on that channel's background and foreground bytes. So when opacity is constant I can precompute a 256×256 byte table indexed by background*256 + foreground. I fill it by calling blend on grey triples (b*0x010101, f*0x010101) and keeping the low byte. That keeps the table bit-exact with the formula, without duplicating any mode logic. I build it in onFilterStart after refreshOpenInputs and rebuild only when the mode or opacity byte has changed, or when the table is empty. I store the mode and opacity it was built for, starting at -1 so the first run always builds.

The table applies only when opacity is open (no m_opacitySource) and the mode is per-channel. Otherwise getSpan3 defers to Base3DGenerator::getSpan3, so non-separable modes and a linked opacity keep their current path. A table per opacity value would cost too much memory. On the table path I fetch the foreground span straight into out and the background span into a SpanBuffer, or fill them with the open colours. Then per pixel I look up each of the three channels. The index is background byte shifted into the high byte ORed with foreground byte. I have to get the shifts right: red from bits 16–23, green from 8–15, blue from 0–7. The top byte comes out clear. Reading out[i] into a local before overwriting it is fine, since each pixel is independent.

One thing to check is that m_useTable and m_table are only read after onFilterStart, so there are no stale flags between a mode change and the next filter start. The header needs <vector> and the new members. A test should compare getSpan3 against getSample3 on every pixel for each mode, with open and linked inputs and opacity. It should also cover a table rebuild after the mode or opacity changes, and spans that start at nonzero x.